There is no way for a monitoring script to ask the backup tool whether a task's backups are healthy. It should be possible to run the program with `--status` and get one line per task. Each line should carry the task name, the time of its newest complete restore point, and a state. The state should read ok after a complete run and failing after a failed one. It should read stale once the newest complete point is older than the number of days set for the task. The exit code should be 0 when everything is ok and nonzero otherwise, so cron or a monitor can alert without parsing text.

Today the test harness's Restore helper builds a task record in SetTask, filling fields such as DIRECT_FTP, CD_SAVE and DEV_BURN before reopening the task list. It has no way to give a task a staleness threshold. So I add a stale_days member, defaulting to 0, to the helper and copy it into the task record's STALE_DAYS field alongside DEV_BURN. Every existing test keeps 0, which I intend to mean "never stale", so none of their expectations should shift. I still need to check that the record type actually carries the new field and that it is saved and read back with the rest of the task.

The status itself comes from state the tool already records: the task_checks table, with its made and checked times, and task_watch, with since. A report built on these needs no extra bookkeeping in the run path. "Failing" should reflect the last run's outcome, so a failed run has to leave some trace in task_watch that the status command can read. I need to confirm that the run path writes it on a nonzero exit, and not only on success. Staleness is judged against the newest complete point only, measured in whole days from now. A failed run must not reset that age.

For the test, I can't wait days, so I shift the recorded times back instead. I call python3's sqlite3 on archive_state.db and subtract 259200 seconds, which is three days, from made, checked and since. That mimics days passing without touching the clock or the code's notion of "now". With stale_days set to 2, three days must read stale, and stale must win over failing once the point is too old, because the last line ends in "stale". The test checks the output format: the line contains "Docs", a tab, the timestamp RunTask returned, then another tab, and the trimmed output ends with the tab-separated state.

I break the source by renaming the directory away, and step past the second boundary with NextSecond so the failed run gets a distinct time. The run-task exit code should be 4 for that failure. The status exit code should be 0 for ok and 1 for failing and for stale. I rename the source back at the end so the fixture cleans up normally.